Splitting wide tables during reshaping is a yes/no switch, and the split width is fixed at Word's table column count. Callers should be able to pass the widest table the target format holds, so the same reshaping serves formats with other column limits.

Today reshapeByCollector passes the collector job a boolean, reshaping.splitWideTables, under kReshapeSplitsWideTables. The job's argument loop starts from kWord97Reshaping and reads that flag. The splitter then uses a file-level constant kColumns, equal to kWordTableColumns. It uses it to find tables with more regular columns than that, to step through the column ranges it copies out, and to trim the original table. So the width is tied to Word and cannot be chosen. I want Reshaping to carry a widestTable number in place of the flag. This call site sends it as a sal_Int32 under a new name, and the job reads it into reshaping.widestTable.

On the job side, TableSplitter gets the width through its constructor and wideTables takes it as a parameter. The job's reshaping now default-constructs instead of starting from kWord97Reshaping. So I still need to check that Reshaping's defaults make sense when an argument is missing. In particular, a widestTable of zero or less would break the splitter's loop, which advances by widest_ each step. That value probably has to mean "don't split", and the split pass should be skipped for it. I also need to check that callers no longer rely on kWord97Reshaping's old flag. Tests should pin down two things: a table with more columns than widestTable splits into pieces no wider than that limit, and a table exactly at the limit stays whole.